The first video window probes OpenGL inside the player's own process. The rasteriser that probe loads, which may be Mesa's CPU one, then stays in that process for good. The application should be able to have the probe done elsewhere, such as a helper process, and still get the same answer about OpenGL availability and software rendering.

Right now `OpenGLSupport` and `Support()` sit in an anonymous namespace. `Support()` caches `ProbeOpenGL()` in a function-local static the first time a video window asks. That probe makes a real context in this process, and whatever driver it pulls in never leaves. The media code should not learn how to spawn processes or which executable to run, so I won't hard-code a child launch there. Instead I move `OpenGLSupport` and `ProbeOpenGL` into the header, so an out-of-process probe can call the same routine and report the same struct. I also add a plain function-pointer hook, `SetOpenGLProbe`, that defaults to `ProbeOpenGL`, and `Support()` reads the pointer when it first fills its static.

The static caches the first answer, so the hook only counts if it is set before the first video window. The application sets it right after constructing `TKApplication`, because `ProbeOpenGL` needs the GUI application. The offscreen platform still yields "not available". A test should check three things: a fake probe installed early is called once, its result decides the output, and without a hook the in-process probe still runs.